The settings record has no place for a hotkey that goes back to the previous wallpaper, so users cannot set or keep one. It should default to Alt+B and be saved with the other settings. Files written by earlier versions must still load unchanged, reading as Alt+B, and a record that keeps the default must stay byte-for-byte what earlier versions wrote, so older copies can still read it.

The settings record has fixed offsets, and the encoder writes bytes 634, 635 and 645 to 647 as zero, which existing files also contain. I'm putting the previous-wallpaper hotkey in those reserved bytes rather than growing the record, because a longer record would change the file's layout for earlier versions. I can't store the value plainly, though. A hotkey of zero, meaning no hotkey, is a real choice, and stored plainly it would look exactly like an old file. So I'm adding a marker. When the hotkey differs from the default 0x8042, its low byte goes to 634, its high byte to 635, and 0x42 goes to 645. When it equals the default, all of those bytes stay zero. That way every old file decodes as Alt+B, and a record that keeps the default encodes to the same bytes as before.

On decode, if 645 doesn't hold the marker, I treat whatever is in 634 and 635 as not ours and return the default. That matters for stray non-zero bytes. DefaultSettings has to set HotkeyPrevious to 0x8042, and equality and round-trip must cover the new field. The test should pin down several things: the default leaves 634, 635 and 645 to 647 at zero, and it decodes back equal. Zero, a typical value and the default each round-trip with exactly those bytes. Unmarked values in the reserved bytes decode to the default. Whether the offset test and the hotkey UI need updating still needs a look.